The JSON report builder for HUD settings uses one-letter names, `s` for the setting report and `w` for each recorded write. They read poorly next to descriptive names like `row` and make the function harder to follow and review. Give these variables descriptive names as part of a wider readability cleanup, with the emitted JSON unchanged byte for byte.

`setting_json` takes a `checker::SettingReport` named `s`, looks up its table row, and builds a JSON object field by field: key, kind, element, line, raw, the parsed values, then the written values. Each write is either null or a `hud::RecordedWrite` that holds a real or a byte value. The loop over the writes binds each one to `w`. Neither `s` nor `w` says what it holds, and the other locals, `row` and `out`, already have real names. I rename `s` to `setting` and `w` to `write`. The local `write` is fine here because it is scoped to the loop and no call in the function uses a `write` of its own. Other files are getting similar tidy-ups, such as dropping redundant namespace qualifiers on `HostAddress`, so this is a small part of a broader pass.

The longer names push some lines past the formatter's width, so the string concatenation and the nested conditional get reflowed. I have to keep every literal fragment and its order exactly the same. The risky spot is where the `",\"raw\":"` fragment moves to a new line. Nothing else should change: not the `"null"` branch, not the real-versus-byte choice, not the separators. A golden-output test of the report JSON for a setting that has both null and real writes should pass unchanged. That would show the output is identical for that setting.